The all-ISA benchmark prints each instruction set's query rate and the avx512/avx2 ratio against a 1.4x target, but it is easily skewed. Each ISA runs all five of its timing rounds back to back before the next ISA starts. So a burst of other activity on the machine can slow just one ISA and make the ratio, and the met/NOT met verdict, swing from run to run. The comparison between instruction sets should be fair even on a busy machine. The printed header should also say how the timing is done.

Right now time_all loops over the supported ISAs. For each one it builds a ReferenceSet, runs match_all once to collect results and check they match the first ISA's, and then times five calls to match_all, keeping the best. The rate is queries divided by that best time. Because each ISA's five rounds form one contiguous block, any slowdown on the machine during that block hits only that ISA. Best-of-5 doesn't help if the disturbance lasts for the whole block. The avx512 / avx2 ratio, which is what we actually read, therefore reflects noise as much as the code.

My fix keeps every ReferenceSet alive at once and swaps the loop order. The outer loop is the round and the inner loop is the ISA, so in each of the five rounds every set takes one turn. A burst of load then lands on all ISAs alike, and the per-ISA minimum across rounds stays comparable. I could have just raised the round count, but that costs time and still leaves the ISAs in separate windows. Interleaving is the change that actually addresses the cause. I keep a best-time vector indexed by ISA, starting at 1e30, and compute rates only for supported ISAs afterwards. Unsupported entries stay at 0, so the existing avx2 > 0 && avx512 > 0 guard still works.

Holding the sets in a vector grown with emplace_back means ReferenceSet must be movable. It also means a reallocation may move earlier sets, which is fine because I only hold indices, and sets.back() is used right after construction. Memory now holds one set per supported ISA at the same time, which seems acceptable for these workload sizes. The correctness check comparing results to first_results is unchanged and still runs once per ISA before timing. The avx512_over_avx2 vector is only ever pushed to, so I drop it along with the push. Before that I need to confirm nothing later in time_all reads it.

The header line changes to say "best of 5 rounds, sets taking turns". Anything that parses that output probably needs a look. There isn't much to test beyond the existing results-equality check. It would be worth checking that every supported ISA still gets a nonzero rate and that the ratio line appears only when both avx2 and avx512 are supported.